Several test files each carry their own private helper for polling a condition until it holds or a deadline passes. One file's helper waits up to 5 s and polls every 2 ms; the FFT test file's version waits 10 s and polls every millisecond. These copies drift apart, and a fix to one never reaches the others. I want the module-server tests to use the one shared waiting helper the test support code provides, so that every test waits the same way and any later tuning happens in one place.

Right now this file defines a local template, waitFor, that takes a predicate and an optional timeout defaulting to five seconds. It checks the predicate in a loop, sleeps 2 ms between checks, and returns false once steady_clock reaches the deadline. It has four callers. failModule uses it to wait until the session's childExceptionSlot is full. CallsByHandleReachTheModule uses it to poll server.finished. ClearedHandlesAreIllegal and ClosingTheSessionStopsItsModules use it to wait for a weak_ptr to the module implementation to expire. None of them passes a timeout, so they all rely on the default. The FFT tests are already moving to test::waitUntil from the test support header, so keeping a second copy here makes no sense.

My plan is to delete waitFor and call test::waitUntil at all four sites. The predicates stay the same, and so do the ASSERT_TRUE and EXPECT_TRUE wrappers, so each test's pass or fail meaning does not change. I do not widen the shared helper's signature just to keep the local optional timeout, because no caller here uses it. One thing to check: the timeout and poll interval may change to whatever the shared helper uses. The FFT copy allowed 10 s and compared with a strict >, while this one allows 5 s and compares with >=. A longer timeout only affects how long a broken test hangs. A shorter one could make slow CI flaky, so I need to confirm the helper's default before relying on it.

This file must include TestSupport.h, the header the FFT test now includes, unless it already gets it through another include. Once nothing here uses the chrono and thread includes, I may be able to drop them. No new test is needed. The existing tests passing unchanged is the check, along with building under the test target.